The visible-text walk has two faults. Inside a table, once past the table's opening marks, its pieces are handed on without being trimmed at the table's kinks, so the closing mark is not kept out the way it is for other knots. For a note whose marks end paragraphs, the walk hands the note whole and then starts again inside it, so parts of the note come out twice. Plain-text extraction also has to keep the line break where a cell or row ends.

Two things are missing as well. Search-style features need the visible text walked from the end of a range to its start, piece by piece and in order. Copy needs the plain text of the current selection. Each visible piece should appear exactly once in both directions.

Today `FetchVisibleText` tests `type == kKnotTable` in an outer `if`. When the piece starts at the table's start, it skips the two opening cps. In every other case the inner test fails, and because the outer test matched, none of the `else` branches run. So a piece inside a table never gets the "inside a knot" handling: the kink mark is not stepped over and the piece is not cut at the next kink. I will fold the start test into the table condition. A table piece that is not at the start then falls to the general branch like any other knot, and its closing mark drops out of the handed text. The "whole knot" branch also needs `type != kKnotTable`, so that a table never gets handed over as a whole.

That branch has a second problem. It sets `range.first` from `piece.limit`, and `piece.limit` is only the end of the paragraph the piece came from. A note's marks end paragraphs, so the piece can cover just the front of the note while the callback is told it has the whole knot. The next turn then starts inside the note and hands the rest again. The walk should resume at `knot.limit`, clamped to `range.limit` so it never runs past the requested range. I'll leave `piece.limit` as it is, since it describes what is actually handed.

Dropping the table's closing mark changes plain-text output. `ExtractPlainText` appends a newline only when it crosses a paragraph mark inside a piece. A cell or row piece now stops exactly at its closing mark, so `end >= piece.limit` would break out before the newline and two cells would run together. I will treat it as a line end when `end` and `markCp` both equal `piece.limit`, the mark lies inside the requested range, and the character there is `kKnotMark1`.

The backward walk could search for piece boundaries from the end, but that would duplicate every rule the forward walk applies. Instead I'll work one paragraph at a time from the end. For each paragraph I run the forward walk over it, buffer the pieces with a copy of any knot, and replay them in reverse. One edge case is a note that starts in an earlier paragraph than the one holding `rest.limit - 1`. Starting at the paragraph would split it, so when the paragraph's first cp lies inside a knot that is neither table, row nor chapter, and that knot starts within `rest`, I begin at the knot's start instead. The remaining range is registered as live so edits made by the callback move it. The loop runs only while `rest.first < rest.limit`, is bounded by `doc->cpLimit`, and asserts that each paragraph starts below the current limit so that every turn makes progress.

Selection extraction is a thin wrapper. It takes the current pane's `anchor` and `end`, clamps negative values to zero, raises the limit to at least the first so it is never below it, caps the result at `cpLimit`, and calls `ExtractPlainText` without affixes.

Tests should check that the backward walk hands non-empty pieces in strictly descending, non-overlapping order, all within the requested range. They should also show that a multi-paragraph note appears once in both directions, and that plain text of a table keeps one line per cell with no closing marks in it. The fuzz harness should run the backward walk over arbitrary documents with exactly those ordering checks.